Reading a token with a ScratchBuffer and then writing it out through the same buffer corrupts the output. The token's view points into storage that the writer clears and refills. Callers should be able to read a value and write it straight back with one buffer, and the token should stay valid afterwards.

Today ScratchBuffer has a single text_ string that serves as both the token ReadToken hands back and the line WriteAssembled builds. ReadToken returns a string_view into text_. When that view is passed to WriteStringEntry, WriteAssembled takes ScratchAccess::Text, clears it, and appends the statement while the value still aliases the same string. The output can be wrong, and the caller's token no longer holds what was read. I could document that callers must copy the token first, but that defeats the point of a scratch buffer. So I am giving the writer its own line_ member, with a matching ScratchAccess::Line accessor that WriteAssembled uses. text_ stays the reader's alone, and number_ is untouched.

The test reads "sigmoid", then writes it twice with an integer entry between them. This checks that repeated writes through line_ never touch text_. It pins the exact output "[ActivationFunction = sigmoid]\nCount=3 Again=sigmoid ", bracketed and unbracketed forms included, and checks that the token still equals "sigmoid" afterwards.